Scheduled tasks in the recorder window never start a recording. The scheduler computes and announces the next start, but the launch itself is not wired to the window. When a task comes due, the window should come to the front and ask with the countdown box. It should then apply the task's own settings and show them on the pages, announce the launch in a balloon, and record to the planned file without the Save As dialog. A late start should be shortened to match. The window and the scheduler service of the same data folder must not both launch the same task.

Today the window creates a Scheduler on the wall clock and lets it refresh its schedule, and the member comment says outright that the launch of a task's recording is not wired. Nothing drives the scheduler from the event loop, and nothing gives it a way to bring the window up, confirm, switch settings or start recording. OnFinished calls scheduler_->RecordingFinished() directly, which restores the global settings and looks for the next start. The only way to start a recording is StartRecordingTo, and it reads the settings from miscPage_ and uses settings_ as they stand.

I plan a nested Launcher class that implements TaskLauncher by forwarding to the window. BringToFront and Announce go to the existing helpers, and ConfirmLaunch goes to AskLaunchConfirmation. SettingsChanged reloads miscPage_ and reapplies the format. StartScheduledRecording copies settings_, applies ShortenForLateStart with plan.lateSeconds, and calls a new BeginRecording(path, settings). That means the recording body moves out of StartRecordingTo into BeginRecording, and StartRecordingTo becomes the manual path that calls TakeValues and passes settings_. I want the scheduled path to skip TakeValues, because the task's settings are already in settings_ and reading the pages back could overwrite them. A SchedulerDriver owned as a child of the dialog runs the timing. The schedule-changed callback re-arms it.

When a task's format is applied, no one is there to answer a message box. So ApplyFormat gets an askUser flag, default true so current callers are unchanged. With the flag false, the refused-settings text goes to the log at level 1 instead of a Critical box.

The trickiest part is re-entrancy at the end of a recording. RecordingFinished may launch the next task, and OnFinished runs inside a handler the session waits on. So I defer that call with a zero-delay single shot and set a schedulerEndPending_ flag. That raises an ordering problem: a launch could be checked before the deferred restore runs, and then the restore would land on the new recording. So the Launcher's IsRecording first flushes EndOfRecordingForScheduler when the flag is set. That function clears the flag before it calls the scheduler, so the work runs only once whichever path gets there first.

For the two-program problem I use a LaunchLock on a file in the data folder, taken in FinishStartup before the first RefreshSchedule. If another program holds the lock, I log who holds it and that the window takes over once that holder has ended. If the lock is taken but has a Problem, I log a warning. Either way the lock is handed to the scheduler, which decides per launch. Shutdown has to be careful. In ExitSequence, after the recording has wound down, I delete the driver, detach the launcher, clear the pending flag and call EndScheduledRecording, so the global settings are back before they are saved. The destructor deletes the driver again, which does nothing once ExitSequence has set it to null, and detaches the launcher.

Tests should pin down that only the lock holder launches. The other instance should log "is launched by <holder>", announce the next day, and then launch after the holder's lock is released, taking the lock itself. Beyond that, the deferred end must run exactly once, must not restore global settings over a recording that has just started, and a late start must shorten the recording.